The service rewrites its start/stop and restart progress files on every step, and the web console polls them meanwhile. A poll must never see an empty, half-written or mixed record. A new file should come out readable (0644) whatever the umask is. A file that already exists should keep its mode. A missing directory should be reported, not created. Small numeric settings such as max_filedesc, kept as one-value files, should read as a plain decimal number. If the file is missing or the text is malformed, the value should be 0. A key that names a path should be refused.

The progress helpers go through the OS layer: progress and progress_restart each write one PHP-serialized record to their own file, and a failed write throws std::system_error. What I need now is the low-level routine under that. It replaces a file's whole contents for a concurrent reader and reports failure as an errno value instead of throwing, so the OS layer decides how to surface it. Next to it I want a small reader for integer settings stored one per file in a settings directory.

The cause of torn reads is writing in place. Open with truncation, then write: a reader that opens between the two sees an empty file. A reader that opens during the write sees a prefix. Rewriting a shorter record over a longer one without truncating leaves stale bytes at the tail. So I will write the new bytes to a temporary file in the same directory and rename it over the target. Rename within one filesystem swaps the directory entry in one step, so every open sees either the old record or the new one. A temporary in the same directory also avoids cross-device renames. If anything fails, I unlink the temporary so nothing is left behind.

Rename brings its own edge cases. The new inode gets its mode from the umask, so I set it explicitly. If the target already exists, I copy its permission bits (a file chmod'ed to 0640 stays 0640). Otherwise I use 0644, so the console can read it even under umask 077. I will not create missing parent directories: a missing directory means the installation is wrong, and the caller should see ENOENT rather than a fresh tree. The return value is 0 or the errno from the failing step.

For read_setting I take the directory, the key and an out-parameter. The key is joined to the directory, so an empty key or one containing a slash or ".." must give EINVAL before anything is opened. A missing file is not an error; it gives 0. A directory in the key's place is an error, EISDIR. The content parse is strict: optional surrounding whitespace and a sign are fine. Trailing junk, a decimal point, a second number or overflow all give 0 rather than a partial value. This keeps a damaged setting from quietly turning into something like 12 or 4096.

The tests should pin these behaviours down. For put_contents: creation under umask 077 gives 0644 and the exact bytes. Replacing a 1000-byte file with five bytes leaves exactly those five bytes, the 0640 mode, and a single directory entry. A missing directory gives ENOENT and nothing is created. For the race, a writer thread rewrites records of different lengths taken from progress_record a few thousand times while the main thread keeps reading the whole file. Every read must equal one of the known records, and I also check that at least one read actually happened. For read_setting, a table covers the missing, empty, padded, negative and malformed cases, and separate checks cover EISDIR and the EINVAL keys.

The callers probably still need a look. The OS layer's real file writer should route progress writes through this routine and turn a nonzero errno into the system_error that progress already expects. Any place that reads max_filedesc-style settings should probably use the new reader instead of parsing by hand.